The shared library state mixes LAN-only data with state that every interface uses: the discovery list, network port, password digest and default digest, plus the lease a row keeps. This makes the common state harder to reason about. The LAN data should live apart from it. Discovery, listing, product search and password handling must behave exactly as before, and the existing tests should keep passing against the new home.

Right now the discovery table, `network_port`, `password` and `default_digest` all sit on `corvex::state()` next to the handle table. Each LAN opener also builds its own row. It casts the socket pointer to a `uintptr_t` marker and calls `s.table.take` directly. The lease gets stored on the generic row. I want the LAN fields in their own state, reached through `lan_state()`. Row creation goes through one helper, `take_lan_row`, and the lease is handed to the `LanTransport` with `keep_lease`, found by a `dynamic_cast` on the row's transport. I don't want to keep accessors on `State` that merely forward, because that would leave LAN concepts in the shared header.

Locking is the part I have to watch. The LAN data is still guarded by `state().table.lock()`, so every caller keeps taking that same mutex. I don't add a second lock that could be taken in a different order. This test file reaches into `discovery` under that lock to read entries, to fill them with 0xAA, and to seed a product list. These accesses only switch to `lan_state().discovery`. The tests should keep pinning the current behaviour. A short answer must still show only its own header, with no leftover bytes. Product search must still take the first listed board of the product and unit.